When searching a table from the search box, the grid's rows are read again and the label naming the search column ends up showing the grid's first column rather than the column the user chose. This also happens when the server refuses the search. The chosen search column should stay shown, so the next search runs against the same column.

Right now TfTabelas::SearchData passes lbField->text() directly into DataSearch::Search as the column to search. Reading the rows again puts the grid on its first column, and that probably fires the handler that updates lbField. So once the search has run, the label names the first column instead of the one the user picked. Search can return false when the server refuses the query, and that early-return path has to put the label back as well, not only the path through RestoreGridLayout.

I take the label text once, before calling Search, and pass that saved copy to Search. I then restore it with a qScopeGuard, which means every exit path puts the text back. I could instead set the text again after the call on each branch, but that duplicates the line and leaves a hole if Search throws. The guard runs for the exception case too. The early return that happens when no rows were ever opened does not change the label, so it does not need the guard. A test should check that the label still shows the chosen column after a search that succeeds and after one the server refuses.